The explain module still carries a helper that turns a failed measurement's evidence into a reason, along with its evidence record and a silence threshold. Nothing in the tool seems to rely on them any more. Drop them so the module holds only what is used, and keep the short-file checks tested.

Today `failure_reason` takes a `failure_evidence` (beats, decoded and expected seconds, loudest sample, stretch pattern) and picks the first matching reason, in this order:
- too little audio, when `decoded_short` says so;
- too few beats, under 16;
- silence, when the loudest sample is below `SILENT_LEVEL`, which is 0.001 or -60 dB;
- the sections' pattern, when one was found;
- otherwise, no clear attacks near the beats.

The music-reading code is being reworked around a cache and stems, and that code probably no longer builds this evidence. A dead ranking like this drifts from the real failure paths, so I would rather delete it than keep it around for later.

Before deleting, I need to grep for any remaining use of `failure_reason`, `failure_evidence` and `SILENT_LEVEL`. I also need to check whether `decoded_short_text` still has a caller once this goes, since `failure_reason` used it. `pattern_words` and `pattern_sentence` stay. In the test file, the table of reason cases goes. The `decoded_short` checks stay under a name of their own, still pinning half a second and one per cent as no damage and 9.4 of 10 s as short.